One call in ScrollableFrame::build() that creates the scrollbar canvas runs past the project's line-length limit, and the ScrollThumb::draw signature is wrapped differently from how the formatter would lay it out. Both should be brought in line with the project's formatting style, with no change in behaviour.

In ScrollableFrame::build(), the exec call that creates bar_ as a canvas passes its argument list on two lines. The second line is too long. It carries the conditional width/height option names, the thumb thickness from app().px(ScrollThumb::thickness), and the trailing size of 1. I will re-wrap only that call so the final 1 drops to its own continuation line, aligned with the other arguments. The argument order and values stay exactly the same, so the Tk command still gets the same options.

The ScrollThumb::draw signature in the other file gets re-wrapped too: hover_color now fits on the first line, and the backdrop parameter is left alone on the second. This is purely mechanical, so I am not reworking the logic or pulling out helpers. Since no behaviour changes, no new test is needed. The existing build and any formatter check should stay clean.